The Winsock layer reaches straight into the user-mode runtime's internals: its handle table, its wait mutex and a condition variable that exists only so overlapped waits outside the runtime notice completions. Every completion and every notify wakes all waiters on that variable. Also, `closesocket` on a handle that is not a socket pulls the object out of the table and puts it back, so the object briefly vanishes and probably comes back under a different handle value. Sockets should use the runtime's shared interface for handles, completions and overlapped waits. A non-socket handle passed to `closesocket` must stay exactly as it was.

Today `socket_of`, `insert_socket` and `closesocket` call `plat::user::handles()` directly. `complete` takes `wait_mutex()` itself and calls `complete_overlapped`. `WSAGetOverlappedResult` with `fWait` set sleeps on `wait_cv()` until `overlapped_error` stops reporting `WSA_IO_INCOMPLETE`. To make that last wait work, the runtime does a `wait_cv().notify_all()` in every `complete_overlapped` and in `notify()`. That wakes unrelated waiters, and it ties this library to the runtime's private statics and locking. `closesocket` has its own flaw: it removes first and checks the type afterwards. For a non-socket it re-inserts the object, which probably gives it a new handle value, and meanwhile another thread looking up the original handle finds nothing.

The runtime is gaining a small exported surface: insert, reference and remove a handle, complete an overlapped request under the runtime's own lock, and a typed lookup in its shared header. I'll route this file through that surface. `socket_of` becomes a typed lookup, and `insert_socket` hands the socket over as a plain `Object`. `closesocket` checks the type with a lookup that leaves the table alone, and only then removes the handle. If the removed object no longer casts to `Socket`, another thread closed the handle in between, so I return `WSAENOTSOCK`.

For the blocking wait, I could keep a private condition variable here, but that would just move the broadcast problem. A socket is already one of the runtime's files, so `GetOverlappedResult` on the socket handle with wait set is the runtime's own wait for that request. After it returns I still read the byte count and flags from the OVERLAPPED as before. `complete` can stop taking the mutex, because the exported completion holds the runtime's wait lock itself. The error stored in `OffsetHigh` before the call should be published by the completion's release of `Internal`. Once nothing uses `wait_cv` it can be deleted from the runtime header and source, along with its notifications.

Tests should cover three things. First, `closesocket` on an event or file handle returns `WSAENOTSOCK`, and the same handle value still works afterwards. Second, a blocking `WSAGetOverlappedResult` returns once a send or receive completes, with the right byte count and flags. Third, a failed operation's error is visible after the wait.